Two problems with storing a test retrieved from the K7100. If another program holds the database, the window stops answering until the store ends. Instrument commands must stay unavailable during that wait, and the readings must be stored once the database frees up. Second, pressing Cancel in the naming dialog silently throws away everything the instrument sent. It should first ask whether to discard the readings, with No as the default, and No should bring the naming back. If the user does discard, the status bar should say so rather than imply the retrieve succeeded.

Today `MainController::storeRetrieved` hides the main window and runs `frmRelated`. If the naming is not confirmed, it returns at once and the readings are gone with no question asked. Otherwise it calls `StoredTestUpload::storeRetrieved` synchronously, and that call keeps retrying while the database refuses. So a locked database freezes the whole window. Separately, when the retrieve exchange finishes, `runExchange` unlocks the instrument commands straight away, whether or not anything is still being written.

For the lock, I am making the store asynchronous. `StoredTestUpload::storeRetrieved` takes a completion callback, and the controller sets a `storing_` flag for the duration. The exchange's finished handler leaves the instrument commands locked while `storing_` is set. The callback clears the flag, relocks only if another exchange is running, and then shows the stored test. It is guarded by a `QPointer`, because the controller may be gone by the time the database gives way. I keep the existing recovery-file path for readings the database never accepts. Showing a modal "please wait" was an option, but the point is that the rest of the window, such as Open, keeps working.

For Cancel, I wrap the naming in a loop. When the naming is not confirmed, I ask "Discard the N readings retrieved from the K7100?" with `YesNoDefaultNo`, where N comes from `StoredTestUpload::points`. No shows the dialog again. Yes sets a discarded status and returns. With zero readings there is nothing to lose, so I skip the question entirely. Because the default button is No, a stray Enter does not throw the data away.

The tests need to pin down the following.

- **Held database:**
  - Lower our `busy_timeout` so the test stays short.
  - Have a second `Connection` take `BEGIN IMMEDIATE` right after the dialog's OK.
  - Run the fake clock until the controller reports it is storing.
  - Check that no points are stored yet, `cmdRetrieve` is disabled and `cmdOpen` is enabled.
  - After COMMIT, expect two stored points, the name "Held", two grid rows, Retrieve enabled again and no messages.
- **Cancel, No, then Cancel, Yes:** expect two namings, two identical questions with the right text and buttons, the discarded status, nothing stored, no current test name and RelatedInfo disabled.
- **Cancel then No:** expect a later confirmation to store the readings under the new name.

The activation test depends on another change. The units-changed flag moves from `ProgramState` onto the window, so the test sets it through the window and reads it back from the window. `Form_Activate` no longer sets `NewTestMode`. The test still expects it false after the reload, so that setting probably now happens along the reload path, and I still need to check it. The `setSubtitle` hook now reaches the chart, so the subtitle reads "T1" before activation. After the reload's `resetChart` it is empty. I should confirm that nothing sets the subtitle again after the reset in that path.

I also have to update the other call sites. Anything that used to set `state.UnitsChanged` must now tell the window instead, and callers of `SettingsFile::resetScreen` must pass the state. The frmSetup plotting-method signal now passes the method to the chart. These are changing alongside this work and need a look so that nothing still writes the old state field.